The map tests spell map characters as bare digits: '1' for a wall, '0' for a dot, '2' for floor, '3' and '4' for the starts, '7' for a power cell. A reader has to remember the map format to follow what a test builds or breaks, and the same digits are repeated across several test files with nothing tying them to the game's own reading of a map. The tests should name each map character the way the game does, so every test reads by meaning and agrees with the map format from one place.

In this test file, good_rows fills a grid with '1', carves a ring of '0' and places '3' and '4' as the starts. maze_shape tests cells against '1' to find the maze's bounds and draw its shape. TheChecksFindEachFault plants '2' in the border, a second '3', or a '4' beside the player, and the teleport tests open pockets with '0'. The header already names the two start characters, MAP_PLAYER_START and MAP_ENEMY_START, but the tests write even those as digits. Dot, wall, floor and power have no name anywhere, so the digit is the only record of what a test means.

The fix belongs in the shared header. I will give every map character a name there: MAP_DOT, MAP_WALL, MAP_FLOOR, MAP_LIFE, MAP_DECOY and MAP_POWER next to the two start characters. I will also add a small table pairing each character with the cell code it gives, in character order. That way one list defines the format, and the code that reads maps and the editor can probably draw on it too; that code still needs a look when I wire it up. I am not adding local constants to each test file, because that would only copy the digits into more places that could drift apart. Each constant keeps the same value as its digit, so every map a test writes comes out byte for byte the same as before.

Not every character literal in these tests is a map character. 'K' and 'q' are teleport letters, and a teleport letter is any byte in a range, not a fixed character, so they stay as written. '8' and '9' are used on purpose as bytes that are not map characters, to trigger "not a map character", so naming them would be wrong. The byte 127 set on the teleport pair also stays. In maze_shape, '#' and '.' are only the output drawing and have nothing to do with the map format. Whole row strings built from digits, like "111111" in the editor test or the corridor row in the autoplay test, can stay as strings where they read clearly.

Other test files share the same habit. The shared helpers write_map and walled_rows pad and border rows with '1' and fill with '2'. The editor tests compare edit_kind against '1' and place starts and dots as digits. The autoplay test builds its corridor and chase maps from '0', '1', '3' and '4'. All of these move to the names.

Nothing the game does should change, so no expected fault text moves: "23 rows", "border is open", "2 player starts", "0 enemy starts", "beside the player", "walled in", "K occurs 3 times" and "row 20 column 20: cannot be reached" all stay as they are. The reachability case using a power cell becomes MAP_POWER, which shows that it checks the power cell and not just any digit. The shipped-levels test counts MAP_ENEMY_START in each file and still expects 1 enemy in the first level and MAX_LEVEL_ENEMIES in the last.

The whole suite passing unchanged is the proof that the names equal the old digits. Beyond that, I want the new editor test to confirm that a map containing zero bytes opens the way the game reads it. A line starting with a zero byte is not a row and is kept in the file as it was. A row ends at a zero byte, and the cells after it are filled as MAP_WALL.